pzTimer only records its start moment when started through its own start() or start(int). A caller who passes a std::chrono::milliseconds interval, as QTimer allows, does not get that behaviour today. Such a call should set the interval and record the start time just like the integer form.

Right now pzTimer::start() stores QTime::currentTime() in d_func()->time after starting. There is presumably an int overload that does the same. A call with a std::chrono::milliseconds argument has no pzTimer overload to go to. Depending on how the other start overloads are declared, it probably either fails to compile because of name hiding, or falls through to QTimer's own chrono start. In the second case time() stays untouched, the same way startThroughQTimerLeavesTimeAlone expects for calls made through a QTimer pointer. I want the chrono form to behave like the int form for pzTimer users.

Rather than copy the recording logic, I'll add a start(std::chrono::milliseconds) that forwards to start(int(interval.count())). That keeps one place that sets the moment. The header needs the matching declaration. Converting the count to int truncates very large durations, but QTimer intervals are int anyway, so that is acceptable. The test should start with 100 ms, then check that interval() is 100 and that time() is no longer null.